Decoded images are stored with premultiplied alpha, but the only check today covers a few hand-picked pixels. A faster or rewritten premultiply path could drift from exact rounding on arbitrary straight-alpha input and nobody would notice. I want coverage proving that every channel of a decoded frame stays within one step of the exact value, color × alpha / 255 rounded, across a wide spread of colors and alphas.

The existing DecodedImage tests check that frames come out premultiplied and shared by looking at a few known pixels, for example QColor(2, 1, 0) at (2, 1). That confirms the conversion happens but says little about its precision across the full range of colors and alphas. Any integer shortcut, such as a shift by 8 in place of division by 255, can be off for some inputs, and a spot check probably would not catch it. So I'd like a property-style test that compares LMImage's stored bytes against a float model, lround(c * a / 255.0). Alpha itself is expected to pass through unchanged.

I'll fill a 64×16 Format_RGBA8888 QImage with pixels from a tiny LCG with a fixed seed, taking the top byte of each step. That keeps the test deterministic and needs no random-engine setup, while still covering many color and alpha combinations. I'll build the LMImage with the existing source(64, 16) helper, assert it has exactly one frame, and walk the bytes at (y * 64 + x) * 4. For each channel I'll allow a difference of at most 1, since exact equality would tie the test to one rounding scheme. I'll use ASSERT_LE with the coordinates and channel in the message, so the first failure stops the test and is easy to find. The test needs cmath for lround.